The trailing comments on the CanReadResult enumerators sit one space closer to the code than our formatter wants, so every format run rewrites them. The header should match the project's formatting style so that format checks stay clean and real edits don't drown in whitespace noise.

In CanReadResult, each enumerator's trailing comment is aligned with a single space after the longest entry, CannotOpenNewest = 3 followed by a comma. The formatter in use expects at least two spaces before a trailing comment, so it shifts the whole aligned block one column right. The continuation comment under End has to move with it to stay lined up. In the related file, the one-line body of goesOn also gets split across lines, which probably comes from the same formatter run with a tighter line-length limit.

I want this to be whitespace only. The enumerator names, their values (0 to 6, then 13) and the comment text all stay exactly the same. I'm not reflowing or rewording the comments, because that would make review noisier. No behaviour changes, so the existing tests only need to still compile and pass. A format check, if the project runs one, should pass on this file afterwards.